A dialog control in the JSON resource description that has no "style" entry comes out with a style of 0, so it is neither a child nor visible. It should default to a visible child control, as a dialog template's control does, so controls written without a style still appear.

Today the control style is read as number(c.value("style", json(0)), …, kChildVisible). The default base, kChildVisible, probably applies only when the style is given as text: "NOT WS_VISIBLE" takes the visible bit away from it, while a plain number is taken exactly as written. A missing "style" is therefore replaced by the number 0 before number ever sees it, and that 0 is kept as it is. Changing what number does with a plain 0 would wrongly alter an explicit numeric style, so the fix belongs at the call site instead: check c.contains("style") and use kChildVisible directly when the entry is absent, as the exstyle line beside it already does with its own default.

Edge cases: an explicit "style": 0 must still mean 0, and style text still starts from WS_CHILD | WS_VISIBLE. Tests should pin down three cases: a control without "style" gets kChildVisible, a numeric style is kept unchanged, and a text style containing "NOT WS_VISIBLE" ends up hidden.